The entry-line index keeps one slot per indexed line, and each slot holds a full node pointer and a full-width hash. That is 16 bytes per slot on a 64-bit build. For documents with millions of lines the table runs to tens of megabytes and is probed at random places, so memory and cache misses dominate the cost. The slot should be half as large, and the index must still answer exactly as the full scan does. That includes lines whose shortened hashes collide, in every case: insertion, reading, removal and rename.

Today each Slot in EntryLineIndex is a Node* and a std::size_t hash. A lookup in Contains probes linearly from hash & mask. It reads a node's text only when the stored hash equals the query's full FoldedHash, and a null node marks a free slot. Place, Add, Remove, AddEntryLines and the missed_ cache all carry the full size_t hash around. At 16 bytes a slot, the table is twice the size it needs to be, and every probe touches more memory than necessary.

My plan is to halve the slot to two uint32_t values: a node number and 32 bits of the hash. For the node, ConfigTree now offers NodeNumber and NodeWithNumber. These give a 32-bit ref that names a node for as long as it exists, with 0 meaning none, so 0 can stay the free-slot marker that null was. Compressing the pointer is the only way to reach 8 bytes; trimming only the hash would leave padding. For the hash I keep the low 32 bits through a single KeptHash helper, which is a static truncation. Every place that computes a home slot or compares stored hashes goes through it: Contains, Prefetch, AddEntryLines (including its prefetch-ahead), Add, Remove and missed_.hash. If any of them mixed full and kept hashes, probes would start at the wrong home. The home needs at most 32 bits because a tree has fewer than 2^31 nodes and occupancy stays at or below three in four, so a table never exceeds 2^32 slots. I'll add a static_assert that Slot is 8 bytes.

The risk is correctness under collisions. Two different lines can now share their kept hash, and therefore their home in every table size. Contains already confirms a match with EqualsIgnoringCase on the text, so that stays sound. Remove has to identify its slot by node number rather than by hash. A rename removes under the old text and adds under the new one, so it should follow the same rules. The missed-slot shortcut in Add reuses missed_.hash, which now must be the kept value.

For testing, I'll turn the existing random-changes test into a helper that takes a list of texts. One test keeps the current case and trail-byte variants. A new test hashes "[item i]" for 2^19 values of i, sorts by kept hash, and collects pairs that collide, each in lower and upper case. It asserts that enough pairs were found, then runs the same random insert, remove, rename and read sequence, checking the index against the scan.